The Send Email path in the main dialog still runs on older plumbing. While a send runs, the whole window is disabled outright, instead of using the dialog's own idea of being busy. A second click or a stray command can start a send over one already running. The worker's log lines and its final result arrive through one handler keyed on packed integers. A page that is actually sent never shows up among the recent pages. When a temporary file cannot be created, the reason sits behind a details button instead of in the message. This should be cleaned up so sending behaves like the rest of the dialog.

Today OnSendEmail validates the fields with CheckSendFields. On failure it maps the offending SendField to a control id through FieldControl and focuses whatever Control() returns for it. Once the fields pass, it opens a CSendProgressDlg, zeroes its progress bar and calls setEnabled(false) on the whole main dialog. It then composes into a private temporary file and starts a CSendWorker held in m_hSendThread. The worker's two callbacks are marshalled into a single OnSendNotify. That handler takes a wParam of 0 for a log line and 1 for completion, and an lParam of 1 for success. This mirrors window-message handling and says nothing at the type level.

I want these to be two plainly typed slots. OnSendLog takes the id and the line. OnSendDone takes the id and a bool. Both keep the same first check: the worker is present and its SendId matches, or the notice is dropped. Without that check, leftovers from a cancelled send would land on a new one. For completion, the progress dialog should get the outcome in one call carrying the success flag and the SendOutcomeText. That replaces three separate calls the handler has to keep in step. After that come the join, the reset and the removal of the temporary file. I am also renaming m_hSendThread to m_pSendWorker, because it owns a worker, not a thread handle.

Busy state is the real problem. setEnabled(false) is blunt, and it says nothing about other work the dialog may have in flight. I want OnSendEmail to return at once when IsBusy(), and to use SetBusy(true)/SetBusy(false) around the send. The options command should get the same guard. In OnSendClose there is an edge case. If a compose task (m_pComposeTask) is still running for some other purpose, closing the send must not clear busy, so only clear it when none is pending. How that task clears busy on its own completion still needs a look.

Focus on a validation error should go straight to the line edits in m_ui: pHtmlEdit, pFromEdit, pToEdit, pCcEdit. Then the control-id header and FieldControl can go. Anything that is not From, To or Cc falls back to the HTML edit, as the old default did. After validation passes, and only then, the page is remembered with m_state.RememberPage and the recent list is refreshed. A rejected send should not pollute that list.

Composing still runs on the GUI thread for now, so I'll note that it stays there until delivery owns the whole job. ComposeEmail no longer takes the progress bar or the separate reason pointer. The composer probably reports progress through its own byte counting now, so the progress dialog's Progress() accessor may become unused here. The temp-file failure message folds the reason into the text itself, and the message box is called with just that one string. The options save failure needs the same treatment.

Tests should pin down several things. A send started while busy is ignored. Each invalid field puts focus on the right edit. The recent pages gain the page only after validation passes. A log line or completion carrying a stale send id changes nothing. Completion removes the temporary file and leaves no worker. Close cancels a running worker without waiting. A temp-file failure shows the reason in the message text.